When an item is added to the list, the log line's form depends on two separate things: a flag for whether the text mode is named, and whether the type has any typed bounds, which adds the range note. A type cannot state on its own which of the valid line forms it logs. Each type should declare its log line form once, so the line always matches what the type is.

Today `TypeEntry` has `log_names_mode`. `log_line` appends the mode word when that flag is set. It appends `kRangeNote` whenever `entry.ranges` is non-empty, whatever the flag says. So the line's form comes from two places. The range-note half is driven purely by the ranges vector, and no type can say that its count-only line should stay without the note. I will replace the bool with a three-way `ListLog` enum: `WithMode`, `CountOnly` and `CountWithRangeNote`. `WithMode` is the default, so ordinary types keep their current line. The mode word is then written only for `WithMode`. The note is written only when the form is not `CountOnly` and ranges exist. For a `CountOnly` type with ranges, that is a real change: the note is no longer logged.

The builders have to set the form. `fill_in` uses `CountOnly`. `ranged` switches to `CountWithRangeNote`, which relies on it running after `fill_in`. The single-form decimal comparison uses `CountOnly`. Tests should pin the link for supplementary fill-ins: `CountOnly` when ranges are empty, `CountWithRangeNote` otherwise. They should also cover both decimal forms. Other readers of `log_names_mode` probably still need a look.